The SQLSetPos test suite wires up its own connection. It writes its own driver connect call, allocates and frees its own statement handle, disconnects in its own teardown, and reads the first SQLSTATE with a private SQLGetDiagRec call. This repeats what other driver-manager tests already do, and it can drift from them. The suite should use the shared test harness for connecting, owning and freeing the statement, and reading diagnostics, so that all suites behave the same way. The tests must check exactly what they check now.

At present, Hs2SetPos derives from katest::DriverManagerSuite. Its SetUp builds a DRIVER={VYspark28} connection string from the server port, asserts that driverConnect succeeds, and allocates a statement into a member `stmt`. TearDown frees that handle when it is not null, disconnects, and then calls the base teardown. The `state()` helper calls SQLGetDiagRec itself with fixed-size buffers and returns an empty string when that call fails. All of this is boilerplate. I would rather not copy it into each new setpos-style suite.

The harness has a statement-owning base, katest::DriverManagerStmtSuite, with connectWithStatement. I will derive from it and pass it the same connection string. I will drop the `stmt` member and the custom TearDown, because the base owns the handle and the disconnect. It still needs a check that the base declares `stmt` with a name and type the test bodies can use unchanged, and that its teardown frees the handle before it disconnects. For `state()`, I will call katest::diagText with an out-parameter for the first SQLSTATE, so the result stays a plain string. I still need to confirm that diagText leaves that string empty when there is no record, as the old code did. The suite holds `server` as a std::unique_ptr, so I will include <memory> directly rather than relying on a transitive include.

On the driver side, the setpos code loses its file-local `markRow`. It calls `baseMarkDiagnostics` instead, which is declared in the header and forwards to `markDiagnostics` in the fetch code. Row and column tagging then goes through one routine. The tests should keep pinning the same SQLSTATEs for refused positioning and row changes. They should also confirm that the cursor still reads afterwards and that SQLGetFunctions agrees with the cursor attributes.